Layouts read from DXF keep only a few of the plot-flag bits: centered, standard scale and model. The display-plot-styles, plot-with-styles, scale-lineweights and plot-lineweights bits are dropped. Plot settings should keep all of these and expose them through accessors, like `plotPaperUnits()`, so the plot pipeline can use them.

Today `PlotSettings` is declared inside the objects header, next to `Dictionary`. Its options are public fields, such as the bool `useStandardScale`, while paper units, rotation and type already go through getters. `Loader::readLayout` decodes `plotFlags` for bit 4 (centered), bit 16 (standard scale) and bit 1024 (model) and ignores the rest. I want bits 2, 32, 64 and 128 stored too, and the flags read the same way as the other settings, through methods.

I'm moving the class into its own plot header and including it from the objects header, so existing includes still see the type. The standard-scale field gets a shorter storage name, which frees `useStandardScale()` to be a getter. That breaks every reader of the old field. This DXF placement test is one, and it now has to call the method. Other callers probably exist and still need a look. The test keeps pinning that bit 16 on layout "Second" reads as true. The newly decoded bits deserve their own checks.